Fixed-point text formatting always goes through the slow exact decimal path, even though a fast rounding path already decides most values correctly at the same decimal place. The fixed-point text should come from that fast decision when it is available, and fall back to the exact path otherwise, so that formatting many amounts is cheaper.

Today RoundN in the fast rounding code scales |value|, decides whether to round the last kept digit up (halves away from zero, following how the 17-digit text rounds), and then hands the whole count of units straight to Finish, which turns it back into a double with the sign restored. The integer count of 10^-decimals units is exactly the digit string a fixed-point text shows, but nobody outside RoundN can get at it. So a formatter has to redo the work through the exact path.

I split RoundN in two. RoundedUnits does the scaling and the up/down decision and returns the unsigned unit count, or false when the exact path has to decide. RoundN becomes a thin wrapper: it calls RoundedUnits and then Finish, so its results should not change. The formatter can call RoundedUnits, write digits with a point before the last `decimals` of them, and put the sign back from signbit itself, since the units carry only the magnitude. It still has to write zero and negative zero itself, with a unit count of zero, and cover decimals beyond what a 64-bit power of ten holds and every false return by sending them to the exact path. Tests should check that RoundN still gives the same values as before, that the fast and exact texts agree around halves, and that negative zero formats with its sign.